The simulated camera bus has no way to make a camera show a moving picture. C callers, and programs such as the demo and the examples, can only push raw bytes by hand. I want them to be able to start and stop a realistic event scene on a simulated device, and to reorder devices on the bus, so the full pipeline can be exercised without hardware.

Today this C header lets a caller unplug and replug devices, set serials and firmware, inject faults, and push raw bytes to an endpoint with qvxsim_push_data. Anything that looks like a sensor stream has to be encoded and paced by the caller. The C++ side is gaining a rotating-bar scene in sim_scene.h, which follows the device's sensor clock. It also gains a loader that reads an environment variable when the library loads and needs a C entry point to start that scene. So I am exposing two thin calls, play and stop. Play takes the event rate, the turn rate and a trigger period, with 0 meaning no triggers. It replaces any earlier scene, and the scene runs until it is stopped or the bus is reset. I keep the C API small rather than passing a Scene struct through it.

The implementation probably holds one playScene generator per device, for endpoint 0x82. Stopping, and resetting the bus, both drop it. An unknown device should return an error, since the loader checks for a non-zero return. I am also adding a move call that puts a device at a given bus position, clamped to the end. Tests should cover replacing a scene, stopping one, resetting the bus, unknown devices, and clamping an out-of-range position.